When the USB modem adapter is unplugged, the SMS session worker keeps polling a port that will never deliver anything again, and it only stops when something else intervenes. Incoming modem lines are also not logged consistently. The read loop should end by itself once the port is gone, and every modem line should be logged as a line.

Today readLoop takes lines, passes each to handleLine, drains queued announcements and sleeps for LinePause. It never checks whether the port still exists, so a pulled adapter leaves it sleeping and polling forever. After the announcements are drained on each pass, I want to check portGone() and break out of the loop. Doing it there, not before reading, means whatever was already read still gets handled. What portGone() reports, and whether the worker's owner notices the loop has ended, still needs a look.

handleLine currently builds a NewSmsContext and hands every line to HandleModemLine, which decides what to do with it. I'm splitting that. The listener gets every raw line through modemLine, so the log's line rule applies only to modem lines, and replies and status texts are appended as given. Only a line that passes IsNewSmsAnnouncement gets a context and goes through ProcessNewSms, and that outcome is always published. The listener interface probably needs a modemLine method. Tests should cover three things: an unplugged port ends the loop, every line reaches modemLine, and non-announcement lines publish nothing.